In the desktop window, when the service's answer is neither a record nor an error envelope, the fallback ("last resort") box can quote the answer word for word. If the service echoes the access key back, the box shows that secret in clear, even though the history and the call's own failure messages already mask it. This box should mask echoed secrets the same way.

Also, an unreadable boolean setting such as TORVANE_TLS=sim should stop the call with a report naming the setting, and send nothing.

Today TForm1::Execute builds Shown->Presentation from Present(...) and shows it as is. For TAnswerOutcome::Neither, Presentation.LastResort carries the reading's complaint, for example "O campo sent não é um valor lógico: …", and that complaint includes the value taken from the answer. Failures and history already go through masking, so this box is the one path left. I'll add a small helper called right after Present. It returns early unless the outcome is Neither. Otherwise it builds a TEchoMask from CallSecrets(Key, TConnectionSettings::FromEnvironment()) and replaces LastResort with the scrubbed text. Scrubbing only Neither keeps the other outcomes untouched. The CLI does the equivalent by passing a mask out of RecordedCall. I rebuild the mask from the key and settings rather than threading an exchange through the window code.

The test in this file pins down two things. First, with TORVANE_TLS set to "sim", a click produces exactly one report that starts by naming TORVANE_TLS and its accepted words, and the server receives no request. Second, an answer echoing the key yields a last-resort box reading "{{TORVANE_ACCESS_KEY}}" where the key was.